In a right-to-left layout (Arabic, Hebrew), our custom-painted check boxes draw their caption wrongly. The style puts the square on the right, but the caption is still placed as if the square were on the left, so the two overlap or leave the caption on the wrong side. The caption should sit beside the square, against it, on the other side, as a normal right-to-left check box shows it.

CheckBox::paintEvent asks the style to draw PE_IndicatorCheckBox and then builds the caption rectangle from indicator.right() + 1 + gap up to the widget's width. That arithmetic assumes the square sits at the left. In a right-to-left layout the style mirrors the square to the right edge, while the caption still starts at a fixed left offset. So it never lines up against the square. I could branch on the direction and compute both cases by hand, but QStyle::visualRect already does the mirroring, and the title strip is getting the same treatment. So I map the indicator through visualRect with opt.direction, build the caption rectangle left to right, and mirror that too.

Qt::AlignLeft can stay. drawItemText treats it as the leading edge, so in right-to-left the text hugs the right side of its rectangle, next to the square. The focus rectangle painted after this probably needs the same check. A test should grab the check boxes in right-to-left and confirm two things: the square is at the right, and the caption's ink stands just left of it.